On the name-entry screen, each letter is drawn off-centre in its box. It sits too far left and too high. The letters should have their ink centred in the boxes so the entered name reads cleanly and looks aligned with the cursor and box layout.

Right now bb_uzar_EnterName draws each letter of the name with bb_uzar_DrawImg at x + 8, y - 8 relative to the box's centre. The frame index comes from name[i], and anything at or above kNoGlyph, or negative, falls back to kSpace. The +8/−8 nudge doesn't match the font. Its glyphs stand left of their frame's middle, because text lays them out by advances, so positioning the frame by its centre leaves the ink shifted. The vertical −8 also lifts letters above the middle. I'm replacing the bare numbers with named offsets, kLetterDX at 12 and kLetterDY at 0, plus a comment saying why the horizontal shift exists, so the next adjustment doesn't need rediscovering.

I could have drawn the letter through the text routine, which lays glyphs out by advance. But that would diverge from how the cursor and boxes are placed. A fixed per-font offset is simpler here. The cursor drawing after the letter is untouched.

The name-entry tests look for the font image at a box's x and y. They need to expect BoxX + 12 and BoxY exactly. This applies both for a normal letter and for a damaged letter that shows as a space, so the offset is pinned for each path.